Radio buttons in our dialogs are announced to screen readers and other assistive tools as check boxes. This happens because they do not handle their own exclusivity. Users who rely on these tools are told the wrong kind of control, and they cannot reliably hear a button's caption or whether it is checked. They also cannot activate it the way a mouse click does. Every radio button should present itself as a radio button, named by its caption without mnemonic ampersands, and report its checked state. Pressing it through an assistive tool should click it and send the usual click notification to the dialog. Check boxes must stay check boxes.

Our `RadioButton` derives from `QRadioButton`, but its constructor calls `setAutoExclusive(false)` because the dialog decides the checking itself. Qt's stock accessibility for a checkable button that is not auto-exclusive reports the role as a check box. So every radio button the program creates is misreported, and I cannot fix that by setting a property on the widget. The clean fix is my own `QAccessibleWidget` subclass with the `QAccessible::RadioButton` role, supplied through an accessibility factory. The factory answers for any `QRadioButton`, since all radio buttons in the program are ours. It returns null for everything else, so check boxes and other controls keep Qt's default interfaces.

The interface has to do what Qt's button interface did for us. For the name, an explicit `accessibleName` still wins. Otherwise I take the caption and drop mnemonic `&` markers, while a doubled `&&` collapses to a literal ampersand. For the state, I set checkable, and checked follows `isChecked()`. I put the press action first in the action names. It calls `click()` only when the widget is enabled, so the usual `clicked` signal runs and `Notify` sends `BN_CLICKED`, just as a mouse click would. Other actions fall through to the base class.

I install the factory once, guarded by a function-local static. I call it through a comma expression in the constructor's base initialiser, so it is in place before the `QRadioButton` base is built. That keeps the setup local to the control and needs no extra call at application start. I don't install it at startup, because then every entry point that builds dialogs would have to remember the call. The test should query buttons 100 and 101 and check the role, the name "A", checkable, and that 101 starts unchecked. After a press action, 101 should be checked and the last event should be `BN_CLICKED` for id 101. It should also confirm that the automatic check box 105 still reports `QAccessible::CheckBox`.